The filter test for the log list is harder to read than what it checks. It is split into data rows that switch between the catch log and the cost log, and it carries a small file-building helper and conditional expectations. I want it to read as one plain scenario on the catch log. It should keep the same guarantees: matching ignores case, the fixed lines stay on top, each row maps back to the log's own row, and the result updates when the log changes. Tests should say what they check directly, as other test files are also being simplified.

Right now filterKeepsMatchingRows is data-driven. Each row gives a flag for catches, an expression and the third fields expected to survive. The body builds the record file through a local lambda that joins fields with tabs. It writes both a catch file and a cost file and picks the log with a ternary. It then derives the number of fixed lines from the flag, 2 for catches and 0 for costs, and uses that in the prefix comparison, in the QTEST on thirdFields, and in the final rowCount check after the log is emptied. Most assertions go through a conditional, and a reader has to evaluate the test twice in their head.

I'll collapse it to the catch case. Only the catch file is written. The three sampleCatch records are joined inline and passed to recordFileBytes, so the helper lambda goes away. The model is built on LogListModel::Log::Catches and filtered with the literal "hecht". The expectations become plain QCOMPAREs: the first two lines equal the model's, the kept third fields are Cleo then Anna, and the row count is 2 after the catch file is emptied and the log refreshed. I choose lowercase "hecht" on purpose. One record holds "Hecht" and another "HECHT", so neither matches it exactly, and the test still proves that case is ignored. Bert's record has no Hecht and must drop out. The "2,00" value in Anna's field 7 played no part in matching, so I drop it. The loop comparing model.line(sourceRow(r)) with filtered.line(r) stays as it is, because it is the actual check of the mapping.

What this gives up is the cost-log row. That row filtered on "haken", kept two rows whose third field was "3", and had no fixed lines. Whether filtering the cost log or a zero fixed-line model is covered elsewhere needs a look before I drop it. If it isn't covered, a small separate test would be better than putting the parametrisation back. The thirdFields helper and sampleCost may lose callers in this file, so I should check whether they are still used.

The rewritten test must still pin down several things. The order of kept rows is Cleo before Anna, newest first as the model lists them. The fixed header lines pass through untouched. Every filtered row points at a model row with the same text. An empty catch file after refresh leaves only the two fixed lines.